When the program finds a "dirswe.ctl" in its working directory, it uses the first line that is not blank and not a comment as the ephemeris folder. It reads that file in fixed-size pieces, so a long folder line is not read as one folder, and odd bytes such as an embedded NUL are not handled in any clear way. A damaged or oversized control file should still either start the engine from the folder it names or fail with a message. The control file must never be changed. The parsing rule should be testable without touching the disk.

Today LocateEphemerisDirectory opens "dirswe.ctl" with fopen and reads it with fgets into a 512-byte buffer. It trims each line with TrimLine and skips a line that is empty, starts with '*', or holds only blanks and tabs. The first line left is meant to name the folder. Because fgets stops at 511 characters, a longer path probably comes back as its first chunk, with the rest read as the next "line". The folder then gets cut short, or a second folder appears from what was one line. An embedded NUL is also handled by accident: fgets reads past it, but building a std::string from the buffer stops at it.

I want the rule to be a pure function from the file's text to an optional folder. I'll call it EphemerisDirectoryOfControl, and LocateEphemerisDirectory will read the whole file and hand the text over. That lets the unit tests pin the rule down without a working directory, and it removes the buffer limit entirely. I considered just enlarging the fgets buffer, but that only moves the cut point and keeps the NUL behaviour implicit. The function cuts the text at the first NUL, because a path ends there anyway. It then splits on '\n' and applies the same skipping rules as before. It returns the first remaining line with its leading blanks stripped and with WithSeparator applied, so "relative" becomes "relative/" and "C:\EPHE\" stays as it is.

Some edge cases need a clear answer. A line beginning with a blank is not a comment, even if a '*' follows, so " *odd" names "*odd/". That holds as long as TrimLine leaves leading blanks alone, which I still need to check. "\r" and tab-only lines count as blank. Empty text, text that is only comments, and text whose first byte is NUL all give no folder. Because reading the whole file could be costly for a huge or wrong file, I'll cap the control file at 64 KiB in a new constant next to kMaxFileBytes. A larger file is not a control file. How the caller reports an oversized or unreadable file still needs a look, so that the result is a message and not a silent fallback.

Besides the locator itself, the test file needs unistd.h for getpid and the shared damaged-copies helper.

The tests should fix the parse rule on crafted strings: comments, blank lines with \r and tabs, a Windows path, a missing separator, a leading-blank '*', NUL at the start and in the middle, and a 701-character line that must come back whole. A second test writes damaged copies of the control file the build produces into a fresh temporary working directory and calls InitEphemeris with no argument. Each call must either succeed or return a non-empty message. At least one copy must still start the engine, and the file's checksum must match what was written. Afterwards the test restores the old directory and re-initialises from KV_EPHE_DIR so later tests are not affected.